Error codes and their messages are scattered across the host code as bare numbers and hand-built strings. The firmware gate builds its own refusal texts and carries three local code constants. The worker, the fleet update and the CLI each write their own "[Error NNN]" texts. Codes are reused loosely, for example 413 for both a non-GBL file and a damaged image. Shells cannot rely on a stable catalogue. Every code and its wording should be defined in one place, so the host and the shells stay consistent.

Today `version_refusal` joins the image version, `quox::MIN_FIRMWARE_VERSION_STR`, the installed version and the unit name into sentences inline. It pairs these with `BELOW_MINIMUM_CODE`, `SAME_VERSION_CODE` and `OLDER_VERSION_CODE`, which live in the gate's header. `image_problem` passes a literal 413 with two different prefixes. So the meaning of each code depends on whichever call site wrote it. Other files repeat 407, 415 and 313 in the same ad hoc way.

I'll move every code and its message template into a shared `errors` table in its own header. `error_text` will take an entry plus a list of detail strings that fill the template. The gate then passes only the variable parts: for below-minimum that is image version, minimum version and unit; for same version it is unit and installed; for older it is image, installed and unit. The three constants leave the gate header, since the table now owns them. I considered keeping int codes beside format strings at each site, but that is how the drift happened. `NOT_GBL_IMAGE` and `DAMAGED_IMAGE` become separate entries. Whether they keep 413 or get distinct numbers has to be settled in the table.

Any shell or test that referenced the removed constants has to switch to the table entries. The worker's `CodedFailure`, the fleet checks and the CLI restart fallback move over too. Tests should check that each refusal renders the same text as before, with details in the right slots. They should also check that argument order matches each template, since a swapped unit and version would still compile.